If a tool's source file cannot be read to its end, for example because of a read error or an overlong line, the tool treats it as a shorter file. It then puts an output in place that silently lacks every object after the fault. Instead, no output should replace the existing files, and the user should be told why.

Right now finishToolOutput only checks writeFailed and whether commitSafeWrite succeeds. The TextReader behind state.files.toolSourceFile stops at a read error or a too-long line, and the tool loop then sees what looks like an ordinary end of file. The truncated output gets committed over the user's earlier file. I check source.failed first. When it is set and the write itself did not fail, I abandon the safe write and show an error that names the source, the reader's error text and the output path, then return false. If the write failed as well, the existing write-failure report still handles it. I put the check here, not in each tool, so every single-output tool goes through one place.

The parent check writes two files and does not use this function, so it needs its own version of the check. It has to record failed and error before it closes the reader, and abandon both writers. The header comment needs updating too. A test should put a line longer than maxLineLength after a few objects and run each tool. It should pin the exact message prefix, confirm that any earlier output files are unchanged, and confirm that no ".vantor-" temporary files are left behind.